The evening price download can only read from the price-data site. We want it to be able to pull prices from the J-Quants API instead. That needs an API key sent with each request, kept out of addresses, error text and logs. Failures such as rate limiting need to be reported clearly so the download can pace itself and recover.

Right now QtNet::fetch builds a QNetworkRequest from the address, sets only the redirect policy, and sends it. replyError keeps the address, the error string and whether the page was not found. It drops the HTTP status and any Retry-After header. An API client needs both. A 429 or a 401/403 must be told apart from a network fault, and the wait the server asks for should steer the next attempt. The key can't go in the query string, because the address ends up in NetError and in log lines. So FetchLimits gets a list of raw header pairs, and fetch sets each one on the request before the get.

In replyError I read HttpStatusCodeAttribute into status. If a status came back, I give a plain Japanese reason naming the code. Retry-After is trimmed and parsed as an integer and stored only when it parses and is not negative. The HTTP-date form of the header fails the parse and keeps -1, which is acceptable for now. Tests should pin these cases. Headers from limits must reach the request. A 429 with "Retry-After: 30" should yield status 429 and 30 seconds. A missing or non-numeric header should leave -1. A reply with no HTTP status should keep status 0 and leave the reason untouched.